Starting a play reads each on/off switch straight from the window's widgets: video mode, TV title, centred text, mirror, colour bars, count-down, loop, start from cursor, sync retrace, the "slower" box and the rest. The play logic therefore depends on the UI, cannot be driven or tested without building the window, and can disagree with the stored settings that the configuration file is written from. Play should take every switch from the settings, which must always match the controls, whether the operator or the program changes them. Behaviour during a play must stay the same.

Today `PlayCommands::playOptions()` is a mix of two sources. Numbers such as the output rectangle, colours, fade flags, arrow and page steps already come from `m_settings`. The boolean switches come from `m_ui`: `videoModeAction`, `tvTitleAction`, `centerTextAction`, `mirrorButton`, `centerButton`, `colorBarsAction`, `countDownAction`, `tenSecondBackgroundAction`, `noPauseBox`, `centerMarkerBox`, `stopAtEndBox`, `startFromCursorAction`, `syncRetraceAction` and `slowerBox`. `play()` also reads `centerMarkerBox` to reserve 15 pixels on the left, `loopAction` to decide between one pass and the repeat loop, and `startFromCursorAction` inside that loop. So the play room holds the widgets and the settings record only half describes the state.

The root cause is that the switches have no home in the settings that is kept in step with the controls. Now that the settings record carries a field for each switch, I can have the main window bind each control to its field. On start-up the field takes the control's current checked state. After that, every `toggled` signal copies the new value. `toggled` fires for `setChecked` calls from code as well as for clicks, so the field stays right either way. Because the binding is connected first in `connectControls()`, the field is updated before any rule the control has of its own. Actions and buttons each get a small table, with one loop per table, so a new switch is one more entry.

With that in place, `playOptions()` and `play()` read only `m_settings` for switches. I am not adding a getter on the window or passing the widgets into the play room. The point is for play to stop knowing about widgets. Some values stay on `m_ui` because they are not switches and have no settings field: the editor font and `delayBar->value()`. The reading-time `measuring()` state and the script caret also stay where they are.

There are some edge cases. `centering` used to come from `centerButton`, which has no entry in the binding table. I will take it from `centerText` and note in a comment that the Center button stands for "Center Text". It is worth a look to confirm that the two controls are really kept together. `syncRetrace` must still be ANDed with `retracePort != 0`, so a display without a retrace port never waits for one. The window-mode right edge still subtracts 55 only in this play's options, and `m_settings.outputRight` itself is left alone. In `setSlowerX10`, the delay factor rule moves into a shared settings helper so it lives in one place. Then `setChecked` on `slowerBox` sets `slowerX10` through the binding before the box's own rule runs.

Other code has to change along with this. The configuration record becomes the settings themselves: `configurationFromControls()` starts from a copy of `m_settings`, and the key table is typed over `Settings`, including the day-fraction time and the 8-bit number keys. Any remaining reader of these widgets in the play path should be found and switched over. I also need to check that nothing sets a switch field directly without moving its control, because the binding only runs from control to setting.

Tests should pin down a few things. Toggling each bound control, by click or by `setChecked`, updates its field. The initial seed matches the controls' default states. `playOptions()` built from a settings record alone gives the expected flags, with `syncRetrace` false when `retracePort` is 0. `play()` runs a single pass when `loopMode` is off. `centerMarker` with `outputLeft == 0` sets it to 15. `setSlowerX10(true)` gives a delay factor of 10 with `slowerX10` true, and `setSlowerX10(false)` gives 1.